The scripted test peer can only run one script per case: every peer started reads the same script and writes the same log. Tests in which the client starts several peers in one case, such as several driver servers or restarted servers, cannot give each peer its own behaviour or tell their logs apart. Each peer of such a case should follow its own script and keep its own log.

Today the peer takes COMMU_PEER_SCRIPT and COMMU_PEER_LOG straight from the environment. It fails with 2 if the script is unset, and it logs to /dev/null if no log is given. Every instance of a case therefore reads one script and truncates one log. The peers are started by the client, not by the test, so a test cannot hand each one different variables. The peers have to sort themselves out. I will give each peer a number, claimed by creating "<script>.n.claim" with O_CREAT|O_EXCL for n counting up from 1 below 100. Exclusive creation is atomic, so two peers starting at once cannot take the same n. A counter file with locking would need more code for no gain, and numbering by pid would not be predictable for the test. The peer that wins n reads "<script>.n" and, only when a log was set, writes to "<log>.n". /dev/null is never suffixed. This only happens when COMMU_PEER_MULTI is set, so single-peer tests behave exactly as before.

If every claim fails, the peer falls back to the bare paths. The test has to remove stale claim files between runs. A test should pin down that the first and second peers started get scripts .1 and .2 and logs .1 and .2, and that without the variable nothing is suffixed.